Converting a source whose picture has an odd width or height to the MPEG-4 (H.264) format fails today. The output settings hand the source's exact size to the engine, and the libx264 encoder takes 4:2:0 pictures of even size only. Such a source should still convert. It should lose only its last column and/or last row, with every other pixel kept as it was, and the user should get an information line saying what was done. Sound-only conversions, unknown sizes, and pictures only one pixel wide or high should not change.

Today, when video is not disabled and the preset sets no frame size, `MakeOutputSettings` fills `FrameSize` with the source's `Width` and `Height`. For the only preset, libx264 with "yuv420p", an odd dimension then reaches an encoder that cannot take it, and the conversion fails. The preset record has nothing that says its encoder needs even sizes. The settings also have no way to tell the engine "shrink by one" other than giving a different frame size.

Giving "s" an even size is the obvious fix the code suggests, but it is the wrong one. "s" scales, so every pixel of the picture would be resampled to lose a single column. I want a crop filter chain instead, "crop=W:H:0:0", passed through a "vfilters" option. Only the last column and/or row go, and the rest of the picture stays exactly as it was. Because the encoder is set up at the source's size and takes whatever the chain produces, `FrameSize` must stay empty when the crop is used. Setting both would scale again. I'll add an `EvenPictureSize` flag to `TFormatPreset`, set to true for the MP4 entry, so the rule belongs to the format and not to a hard-coded codec name.

The decision goes into a small `FitPicture(Preset, Width, Height)` that returns the fitted size, the filter and a note, so it can be tested on its own. It keeps the size and returns an empty filter when there is no preset, when the preset lacks the flag, when both sides are already even, or when either side is below 2. That last case covers a one-pixel-wide picture, where halving would leave nothing, and it also catches the unknown size of -1x-1. A 1x7 source therefore keeps "1x7" as its frame size and is left for the engine to refuse. The note names the original size, the codec from the preset, and what was left out: "its last column", "its last row", or "its last column and last row". After the new size it says every other pixel is kept as it was.

In `MakeOutputSettings`, a non-empty filter sets `VideoFilters` and `Note`. Only otherwise does the old fill of `FrameSize` apply. All of this sits inside the `!S.DisableVideo` branch, so a sound-only task gets neither a filter nor a note. `EngineOptions` has to emit "vfilters" through the same `Text` helper, which probably skips empty strings, after "pix_fmt". The settings record needs a field for the filter chain, and the note has to reach the user wherever information lines are shown, which I still need to check.

The tests should pin down several things. For 13x7 the result is 12x6, "crop=12:6:0:0", and the full note text. For 321x240 and 514x653 the note names the single side that lost a column or row. The kept cases are 640x360, 1x7, 13x1, -1x-1 and a null preset. A 13x7 source should give the complete ordered engine option list ending in "vfilters", with an empty frame size. A sound-only run should give no filter and no note, and a 1x7 source should keep "1x7".